The fake service behind a trial run ships printer models, their pictures and one small label, but it has nothing the sample print templates can print from. When a sample template reaches the print preview during a trial, whether from the portal or from the editor's print hand-off, there is no template file behind it. The preview and data flow therefore cannot be exercised end to end. The fake service should serve a small label template for a given name and size. The label should carry a counting barcode so that a run prints several distinct labels and the data-source path gets used.

The fake catalogue code today registers printer models with pictures. It also builds a plain label and an enciphered one, where `enciphered` prefixes a marker byte and a seed. It has no way to hand out a template sized to whatever a sample template asks for. Meanwhile the routes are starting to provide `PrintDataBloc` alongside `PrintPreviewBloc`, on the portal and now also over the editor route. Once that happens, something has to exist on the fake side for those blocs to load.

I will add a helper in the anonymous namespace, `countingTemplate(name, width, height)`. It returns label XML holding a single CODE 128 barcode object (`BarCodeType` 1) whose data source counts from 0001 in steps of 1 with a quantity of 3, so one template yields three labels. The barcode sits at a 2 mm margin on both axes and spans the width minus both margins. Its height is 55% of the label height, but never less than 6 mm, so short labels keep a readable bar. The name goes through `toHtmlEscaped` so that a name with markup characters cannot break the XML. I am not stamping a fixed file the way the existing plain label is. Sample templates come in several sizes, and one fixed label would print badly on most of them.

The public entry point is `printTemplate(service, name, width, height)`, declared in the print templates routes header. It registers the XML under `files/templates/counting_<w>x<h>.xml` as `application/xml` and returns that path. Its callers can then put the path into sample template records. Keying the path on size means two templates of the same size share one file, and the file's `LabelName` comes from whichever call registered it last. That is probably fine for a fake, but it needs a look if the names matter. The header and the callers that feed the sample template list still need wiring, and the clamp needs `<algorithm>` for `std::max`.

A test should fetch the returned path from the fake service and parse the XML. It should check the width, the height and the escaped name. It should check that the barcode's size follows the margin and the 6 mm floor on a small label. It should also check that the data source produces 0001 through 0003. Finally, it should check that opening the print preview from the editor route finds its blocs.